The web output's code is hard to read because "stream" means too many things at once. It can mean a source's byte stream, the TCP or TLS connection, the server-sent-events connection to one browser, or the list of those connections. The web server also depends on the terminal viewer's merged-output header for line splitting and for the sink and outputs interfaces, even though those are shared by every output. The wanted result is code where each of these has its own clear name, and the web output no longer depends on terminal-specific code. Behaviour for browsers should stay exactly the same.

Today the web server derives its per-source sink and its outputs object from viewer::Sink and viewer::Outputs. It gets viewer::split_lines and viewer::take_waiting_line by including viewer/merged_output.h, which is the terminal's merged view. Within the file, "stream" names several different things. PlainStream and TlsStream are the transports. Stream and EventStream are one browser's event feed. streams_ is the list of open feeds. open_stream and wake_streams act on them. All of this sits next to a source's byte stream, which the ring and the merged channel track. When I read open_stream_of, I have to work out from context which "stream" is meant.

The sink contract has also moved on. SourceSink::push returns the size_t that WebServer::push produces, and that value is always 0. The sink also overrides dropped(), which adds to status.dropped. Elsewhere the sink interface is being reshaped. push now returns nothing, and there is no dropped hook any more. The terminal's SourceLines::write no longer returns the queue's result either. So this file has to follow the new shape of that interface, not only its new names. Since the hook is gone, status.dropped probably no longer gets bumped from here. I still need to check whether anything else writes to that field, or whether the page still shows it and it will now just sit at zero.

My approach is to put the sink, outputs and line-splitting pieces behind the follow headers and namespace, since they are shared across outputs. The terminal's merged output moves under terminal. The names in this file then say what each thing is. The transports become PlainTransport and TlsTransport. The per-browser object becomes Browser, with BrowserFeed as its templated form. The list becomes browsers_, and the actions become open_feed, open_feed_of and wake_browsers. I could keep the old names and only swap namespaces, but then the overload of "stream" would stay, and that is the part that actually costs readers time. A broad rename touching many files is the price, and I accept it because the renames change nothing at runtime.

Several other places have to change to match. The Routes interface and Request must call open_feed. Request's TLS handshake check compares against TlsTransport. The shared web header renames the transport aliases, and its socket_of, describe and address_of templates take a Transport parameter. The includes change to follow/lines.h, web/browser_feed.h, web/events.h and web/ring.h in place of the old event_stream and web_stream headers. start_web_output now returns a std::unique_ptr<follow::Outputs>, so its callers need a look too. The merged index code also drops place_of and the three-part event-id lookup. I should confirm that the reconnect behaviour for those ids is intended and is not a side effect of this rename.

The logic has to stay put. push still appends to the ring and counts newlines under the lock. It still splits lines into the merged channel only when several sources exist, then wakes the browsers. The wake still coalesces through wake_posted_. The heartbeat still takes waiting lines and beats each feed. has_room still removes ended feeds before comparing against options_.browsers. The destructor still stops the context, joins the thread, and clears the feeds before resetting io_.

Tests should fix that bytes pushed through a source sink reach a connected browser's feed unchanged. They should check that the merged channel still carries lines only when more than one source exists. They should check that has_room refuses a browser once options_.browsers feeds are open, and accepts again after one ends. Plain and TLS connections should both open feeds, and a Last-Event-ID header should still be passed to the feed. Any test that asserted a non-zero status.dropped or depended on push's return value needs revisiting rather than just renaming.